In the stock slip form, switching on barcode-reader mode updates the mode label and the button, but the search-field caption keeps showing the previous field. The user is misled about what they are searching by. The caption should read "Barkod a Göre" in barcode mode and "Kod a Göre" after F5 returns to keyboard mode.

Today barkodModuAyarla sets the BtnBarkod text, the LblMod text and the m_arama mode (AramaModu::Barkod or AramaModu::Kod). It never touches LblAraAlan, so the caption keeps whatever text it last had, and in barcode mode that text is wrong. The keyboard side probably already gets "Kod a Göre" from the search menu's handling when the mode goes back to Kod. I still need to check that path, because the test will depend on it. So I set the caption only when acik is true, and I note that this is the reader's caption, not the menu's. I put the setText after m_arama->setMod so that setMod cannot overwrite it if it touches the label. I don't route the barcode caption through the menu logic, because barcode is the reader's own mode and not a menu choice.

BarcodeReaderModeByKeys should check LblAraAlan in both states. It should read "Barkod a Göre" while barcode mode is active, and "Kod a Göre" right after F5 on GridStok switches back. That confirms the switch back restores the caption and does not leave the barcode text behind.